The header separator DPI test is long-winded. It asks the header control for the column's own item rect to decide where to look, which ties the expectation to the layout being tested. It then spreads one idea over four separate assertions. I want a shorter test that states the expected pattern directly and still checks every DPI.

Today the test paints the header into a 300 by 40 surface at each DPI. It then takes the x position from GetItemRect for item 0 and makes four checks against the eFaceShadow colour. At the scaled inset minus one the pixel must not be shadow, at the inset it must be shadow, at 39 minus the inset it must be shadow, and at 40 minus the inset it must not be. Two things bother me. First, the x comes from the control under test, so if the column itself scaled wrongly the check would simply follow it. I would rather compute it from the design value with CKwDpi::Scale(80, nDpi); 80 is probably the column's 96-DPI width, which I need to check against the setup. Second, a failure gives up to four scattered messages with no overall picture.

My plan is a small lambda that maps each probed y to '+' for shadow and '-' otherwise. The four probes form a string that is compared with "-++-", and nDpi is still streamed into the message. One failure then shows the whole vertical profile at once. The boundaries stay the same: the inset minus one, the inset, 39 minus the inset, and 40 minus the inset, on a surface 40 pixels tall. The test builds a std::string, so the file may need its header included. The picker DPI test gets the same compacting treatment alongside this.